The test helpers for calling a command on an application are split across two places that do not share code. The shell tests have their own invoke helper with ok and rejected builders in one namespace. The services harness keeps a separate synchronous call, an async variant, value_of, an eventually poller, and the store tests carry a private read_file. Tests in different suites do the same thing under different names. I want one shared set of test support helpers that every suite uses with the same names.

Today this gate test file pulls invoke, main_window, ok and rejected from the shell-specific invoke_helpers header under qv::testing. It drives the application through invoke(app, command, args, origin) and compares the result against ok or rejected answers. The services harness has its own call, which wraps a shell::Call with a promise-backed Reply and a "main" origin and waits up to a minute. It also has call_async, value_of and eventually, and the store tests define read_file locally. So there are two ways to call a command, and the name qv::testing is easy to confuse with gtest's ::testing.

I'm consolidating into a shared support area under qv::test and naming the helper call, which matches what the services tests already say. Keeping invoke would clash in spirit with Application::invoke, which the helper itself calls. The shell helpers then move next to call_async, value_of, eventually and read_file. For this file the work is mechanical: swap the include and the using-declarations, and rename each invoke to call. The default-argument forms must still work, including call(app, name) with no args or origin and the four-argument form with an explicit CallOrigin. The shared call therefore has to keep defaulting to the main-window origin the shell tests relied on, and it probably has to keep its timeout behaviour for the async services.

The other suites get the same rename: the table-backed gate tests, the builtins tests, and the store tests. The store tests switch to the qv::test call_async, value_of, eventually and read_file, and the harness loses its copies and the includes they needed. No assertion changes. The existing expectations, such as the rejected "Command own not allowed by ACL" answer and the empty service and handler records for refused calls, should pass unchanged, and that confirms the shared helper behaves the same as the old one.